When `gather log` rejects a `--scope` value or an invalid `--from`/`--to` datetime, the error message repeats the user's value in full. A value of tens of thousands of characters floods the terminal and the logs. These echoes should be cut the same way other echoed option values are, whatever the value's size, so the refusal stays readable.

In `GatherComponentLogHandler::check_option`, a rejected scope produces a `CheckFailure` whose text formats `scope.get<std::string>()` raw, next to the target and the list of supported scope names. A datetime that fails to parse produces a message that formats `from` and `to` raw. There is no bound on either, so a huge argument is printed whole. The project already has a helper for echoing user values, `echoed` in common/tool/echoed_value.hpp, and other error paths (the remote mkdir failure, for example) are being moved to it. I'll include that header and wrap only the user-supplied pieces. `target_` and the scope names come from our own tables, so they stay as they are.

I'm not going to truncate inline with `substr`. That would fork the cut-off rule from the shared helper. Only the format arguments change. The message wording and the order of the checks stay put, so a value is still refused before the datetime comparison runs. The CLI echo test should gain cases for `--scope` and for `--from`/`--to`, using values of 1000, 10000 and 100000 characters. It should assert the output stays cut at every size. Those cases need a config, so the sandbox should point at a cluster on a closed port, and the refusal happens before any database contact.